The inflate decoder's fast loop is slow compared with libdeflate. Part of the reason is that the output window is a circular 32 KiB buffer. Every copy has to handle a source that wraps around the end of the buffer, and no copy may write a single byte past its end, because that byte may still be needed as old history. Decoding needs to get faster without changing any output. The window contents that carry from one ZIP entry to the next must also stay as they are.

Today the window is the caller's `s->window`, used as a ring. `INFLATE_DIST_LIMIT` (0x7FFF) is the wrap mask, and a static_assert ties it to `WINDOW_SIZE`. `FlushWindow` hands out the window's first `count` bytes, and decoding restarts at position 0. The ring is what forces exact, wrap-aware copies in the fast loop. A byte just past a copy's end may be output from 32 KiB ago, so the copy must not touch it. I want the copies to be able to overrun by whole words instead. A wider ring with masking would keep the wrap test, so I'm switching to a linear buffer, `history`. It holds the previous 32 KiB followed by the current 32 KiB, plus an `INFLATE_OVERRUN` tail, and `WindowStart` points at the current half.

A full window now gets flushed from `WindowStart` and is then copied down into the previous half. `FlushFullWindow` sets `windowPos` to `WINDOW_SIZE` before calling the hook, so a stop or write failure leaves a consistent position. It resets to 0 only on success. The stored-block path has to record `pos` before it returns `INFLATE_INPUT_END`, because `Inflate` now rebuilds the caller's window from `windowPos`. `Inflate` loads `history` from `window`. Afterwards it writes back the new bytes at their positions and fills the rest from the previous half, whatever the result. With the mask gone, the constant and its static_assert go too. Tests should pin down that output is identical across window fills, that the carry-over between entries is correct, that the window is correct after an error or stop, and that overrun writes never corrupt bytes later flushed or read.